Tables opened as key range cursors are unreliable with long text columns. A memo's full value should be readable on whatever row the cursor stands, whether reached by moving forward, jumping back or going to Last, even when the row lies outside the first rowset. Editing a long value and posting it should reach that row in the database and leave its neighbours untouched. Memo columns are common, so this matters in everyday use.

Today `TODBCTable::GetHandle` hands the statement to our cursor library via `UseKeyRangeCursor`, but it keeps the database's `CursorMode()` for the engine. So the engine probably still treats the cursor as keyset or static. It reads long values and writes positioned updates as if the driver owned the cursor, while the library actually serves it. A positioned `WHERE CURRENT OF` statement issued on a sibling handle goes to the driver. The driver does not know that cursor name, because only the library does. Long values, which are fetched on the current row, are exactly where this mismatch probably shows.

I will make the engine use the cursor library's path whenever a key range cursor is in use by setting `cursorMode` to `cmCursorLibrary`. Teaching the engine's keyset path about the library would duplicate logic. The router has to follow suit. When a connection has statements adopted by the library, any prepared or directly executed text naming a cursor should also be adopted, because the cursor it names may be one of them. The detection looks for "CURRENT" and " OF " case-insensitively, so it is coarse, and it only applies on connections already marked as having adopted statements. A consequence is that the keyset-style renumbering after a delete, which depended on `AskedCursorType`, no longer fits. A deleted row should simply be recorded in `Deleted`.

The test uses 150 rows with memos longer than 300 characters and a rowset of 20. It visits rows 1, 97, 150, 40 and 149 through First and MoveBy, then checks Last. It then edits row 97 to 5000 characters, and the oracle confirms that row 97 holds the new value and row 98 still holds its original memo.